The ISP run benchmark measures only the transfer layer. It reports bus bytes per programmed byte for direct transfers, and it leaves out what a user actually triggers: a full run from the KSX 7310 and KSX 7320 ISP windows on the printer port. Both windows' normal multi-bank runs and their writer runs should be benchmarked the way a user drives them. Each run should report how many port accesses it spends per programmed byte compared with a plain write of the same wire bytes. It should also report host CPU time per port access compared with a bare access loop. Any run that fails or programs nothing should count as an error.

Today the benchmark builds a simulated board and drives the transfer layer directly. It prints bus bytes per programmed byte against the protocol's 261 per 256, and it counts writer accesses, then removes its temporary folder and returns on `errors`. Nothing goes through the windows, so the overhead the windows add stays invisible: the settings lookups, CRC and erase steps, the writer chooser and the two-chip handling. So does any waste in how they talk to the printer port. I want figures for the runs a user really starts.

I plan to drive the windows the way a user does: create `VexBench`, show the config form, pick `kCommIic` on `rgCom`, load hex files through `ScriptedDialogs` answers, and click the run button. I could reuse the existing transfer-level rig, but that skips exactly the window logic I want to cover. Each run gets a fresh board and app in its own temp folder, so page counts and settings don't leak between runs. An unexpected dialog increments `errors` through the dialogs' failure callback. The rig wraps `board.printerPort` in `CountingPortIo` for the access count and reports pages from `McuIsp` and, when present, `SecondMcuIsp`.

For the access comparison I need a fair baseline. I can rebuild the wire traffic from the bus log: every S or Sr opens a stretch and P closes it. Address, written and read bytes all count, which means skipping the '@' or 'r' prefix and ignoring '!' tokens. I then replay each stretch as one `LptWriteBytes` call with start and stop on an `LptI2cMaster` over a port wired to nothing. That port must read SDA low so every ack looks good and each replay runs its full length, STOP included. Counting read bytes as writes is a simplification, but it gives the same number of clocked bytes. For CPU time I use `CLOCK_PROCESS_CPUTIME_ID` around the run and compare it with a loop of control-port writes of 0x08 and status reads on the board's port. That loop is the same number of accesses with no edge on the wire. These are single-run figures, and I assert nothing on time.

The 7310 "Both" run uses a 64 KB bank 0 and a 30 KB extend file with auto-search off, and it must end in PASS. The 7310 writer run also loads two writer files through `Form_LD` and answers its modal with OK. It selects bank item 3 and writes the writer entry key "3C5A" into the ini, and the chip expects key 0x3C/0x5A. It then checks that both writer banks match the files and that the chip has left writer mode. The 7320 "All" run picks Fw.H00 with auto-search on, so Fw.H01 and Fw_e.hex beside it are found, and it must also PASS. The 7320 writer run attaches the four writer rows through `AttachWriterFiles`, switches to `kWriter`, and requires pages programmed on M2.

Edge cases: `MeasureRun` returns false when nothing was programmed, and every ratio guards against zero divisors. The bare loop also gets at least 2 accesses so it never divides by zero. The rig's destructor resets the app before removing the folder. `mkdtemp` failure leaves the folder empty, so I skip cleanup in that case.

The rest of the work is wiring: the new includes, such as the window headers, `LptI2cMaster`, `BusLock` and the test-support Intel hex writer, and the benchmark's build target probably needs the app and test-support sources linked. `main` calls the two new runners after the existing cleanup and before it returns on `errors`. The checks worth pinning down are the PASS captions, the writer bank contents, M2's page count, and a zero error count.